Today the head-office follower and the office's other writers of the boards can overlap. One run can write the boards while another is busy with them. A later retry of a document can also overwrite newer rates that someone else has just set. The office does not remember which rates every board is meant to show, or which boards still owe them. We want applying and retrying to coordinate with other writers. A board should only be rewritten with what the office means it to show now. When the boards stay busy too long, the follower should say so and try again later. It should not fail or clobber anything.

At present applyRatesDocument checks every stored board, replaces valuts.txt and default.txt together, then writes every board and journals the runs. writeOwedBoards rewrites the listed boards with the document it is given. Neither takes any account of another program working on the same office. Nothing records the rates the office intends each board to show. So a retry of an old document can undo a newer manual write, and two writers can hit a port at once.

My plan is to keep the two functions' shape and make the caller hold the office lock. The lock will not be taken inside them. Because the follower already schedules its own jobs, including a new OfficeRetry kind, it can decide how long to wait. When the lock cannot be had for as long as the follower may wait, the result says nothing was done. A new `boardsBusy` string on AppliedDocument carries the reason in Windows-1251, and it is worth trying again. It is a separate field from `filesFailed` because no file was even attempted.

applyRatesDocument then records the document's rates as the intended rates for every board, alongside the two lists. Afterwards it marks the boards that did not take them as owing them, probably using owesAnotherTry on the outcome. writeOwedBoards stops trusting its document blindly. For each board it writes the intended rates, which are the document's unless another writer has set newer ones since. It skips any board the office record no longer names as owing a write, because that board took its rates meanwhile.

Tests should pin down three things. First, a retry after another writer's newer rates writes those newer rates. Second, a board cleared from the owing record is not written. Third, a lock held throughout yields a non-empty `boardsBusy`, with no file and no board touched.